When an add is killed partway through, the copy it was writing can end up in file storage with no record for it. No later login notices this. The area then holds a file that nobody can list, and the add cannot be retried cleanly because a file of that name is already there. The host should remember each add as it happens, so that a later login can finish or undo an interrupted one. It should also remember what that repair did so the operator can be told. Hosts created before this existed must keep working.

Today HostStore::RepairMoves fixes only what the moves table records: stored-file moves and removals left unfinished, plus leftover temporary files from AtomicWriter writes. An add first copies the upload into storage and then calls AddRecord. A crash between those two steps leaves a stored file that RecordOwns would say no record owns, and nothing records that the copy was ever started. So I want a journal of adds. NoteAdd writes an intent before the first byte of the copy is written. It keeps the area, the name, the stored path, and the identity of the copy file taken from a struct stat. It also keeps the source upload's path, device, inode, size and time, so a later login can tell whether the upload is still the one that was read. The repairs table keeps what a login did, and TakeRepairNote hands those results to the next run one at a time, oldest first. Each result is a RepairNote that says whether the copy was recorded or removed.

The intent has to end together with whatever settles it. In AddRecord I put the INSERT and EndAdds in one transaction. RemoveUnrecordedFile ends the intent after deleting the file; if a crash lands in between, the intent is left pointing at a copy that no longer exists, and that is harmless. DropAdd covers an add that gives up before any copy exists. RepairAdds, called from RepairMoves, decides each leftover intent. Going by the RepairNote comment, it records the copy when the upload is gone and removes it otherwise.

Old hosts have no journal tables. EnsureJournal creates them at login, and JournalAbsent guards every use so that a host which has not logged in since the upgrade never fails on the missing tables. Tests should cover a killed add on both branches, recorded and removed, and check that exactly one note comes back. They should also check that an AddRecord that fails leaves the intent in place, and that an old host keeps working before its first login.